The simulation timer in the main form has no tick interval set, while the key-repeat and frame timers do. As a result, the simulation does not advance at a controlled rate. The simulation should step at a fixed, deliberate pace, as the other timers already do.

In the TFiche constructor, FHorlogeTouches gets IntervalleTouches (200) and FDXTimer gets IntervalleImages (50). FHorlogeSimulation only has its OnTimer callback wired to FControleur->HorlogeSimulationTimer(), and nothing sets its period. So the simulation steps at whatever default interval that timer class has. That default probably doesn't match the intended game pace, and it may not even be a usable value.

I'll follow the existing pattern: a constexpr IntervalleSimulation next to the other interval constants, set to 150, and a call to FHorlogeSimulation.DefinirInterval right after the frame timer's setup. Keeping the value as a named constant, rather than a literal inside the controller, keeps all timing tunables in one place. I still need to check where the simulation timer is started, to confirm the interval is in place before it is first enabled. A test should confirm that the simulation callback fires about every 150 ms, independently of the frame and key timers.